When Recover project from firmware finds many questionable rows, it lists every note or refusal in a single message box. With a large image, such as one with around 1400 questionable rows, that box grows taller than the screen and its OK button can no longer be reached. The box should stay a usable size. When there are more than a few notes, the user should still be able to read all of them, scroll through them and copy them.

Today recoverProject builds one string and adds every entry to it, one per line. On failure the entries are recovery.refusals, each given a trailing period, and the string goes to ShowGeneralError. On success they are documents.notes, appended after the summary, and the string goes to ShowMessage. Nothing limits the count, so a bad image yields a box with one line per row, and the box becomes as tall as the list.

I'll move both paths into a private ShowNotes(text, notes, error). When there are at most kNotesInABox notes, which I set to 8, the box shows the full text as it does now. With more, the box keeps the leading text and ends with a line giving the number of notes, which follow in a window of their own. After the box is closed, I open a scrollable window that holds the complete text. The user can copy from it. CompareWindow already provides a read-only text view with ShowText, so I reuse it instead of writing a new dialog. I create it lazily as a second member, notes_, next to compare_, with the title "Recover project from firmware". The error flag decides between the error box and the plain message, so both paths keep their current kind of box. The refusal text still needs its trailing periods, so I add them while building the reasons vector.

The test should build an image with 12 rows of unknown data type code. It should check that exactly one message is shown and that it ends with "12 notes follow in a window of their own.". The window should have the expected title, its text should start with the box's leading text, and it should end with the note for row 12.